The caption tests for the main window reach straight into the window's public widget members and slot methods, such as its menus, toolbar buttons, language group, chart and the click handlers. That ties the tests to the window's internals, so the members cannot be made private without breaking them. The tests should instead find the window's parts by object name and use them as a user would. They must still check that every menu, toolbar and popup text comes from the right language line. A new toolbar button that no test checks should also make the tests fail.

Today the caption tests treat TFormSarvo as an open struct. GermanPick-style checks read main->mnu_File->title() and walk main->langGroup->actions(). They call main->mnu_SelPortClick() and main->mnu_HelpHelpClick() directly, and they trigger main->mnu_LangNem. The big text test builds a parallel array of about fifty member expressions alongside a separate array of line numbers. Every one of these accesses has to stay public for the tests to compile. The two arrays also have to stay the same length and in the same order, and only an ASSERT_EQ on their sizes guards that.

I want the tests to depend only on object names, which is what the other UI tests already use through child<T>(window, name), and the benchmark through findChild. The main test fixture needs part<T>(name) to find a child and act(name) to trigger a named action. I'll rely on both, and they need a look or adding if the fixture doesn't provide them yet. For the text check I'll add a small local shown() function. A name starting with "tb_" gives its action's tool tip. Otherwise, if a QMenu has that name, it gives the menu's title, and failing both it gives the action's text. Menu is checked before action, so mnu_File, mnuDevice and pmnu_XAxis read their titles. The table then becomes one string of name and line pairs, split on spaces and read two at a time. Each name stays next to its line, so the two can no longer drift apart. The window title and the chart title don't fit the name scheme, so they stay as their own checks. The chart title is read through part<QChartView>("ChartHist")->chart().

An object-name table still can't see a toolbar button that someone adds without a caption check. So I'll walk the actions of ToolBarOsn and require each one to be either a separator or listed in the table. That pins down coverage of the toolbar.

For the German pick I'll stop re-listing every German string. EveryText already proves the line mapping, so a couple of samples (menu title, toolbar hint, one grid header) show that the switch happened. The language items are read from the mnu_Lang menu's actions rather than the group. The port dialog is dismissed with Escape instead of clicking its cancel button by type. The test only needs the title it was opened with, and ModalScript records that anyway.

The translation test can lean on ModalScript. It now records each message box's button texts, sorted, in seen(). The hand-written lambdas that cast to QMessageBox and click buttons collapse into script.answer(). The Spanish start-up check becomes seen()[0].buttons equal to "Aceptar". Because the list is sorted, the expected yes/no strings flip order to "&Non/&Oui", "&Nie/&Tak" and "&No/&Yes". I'll move the clear-ED question inside the loop with a SCOPED_TRACE per item. I'll also make the wait an ASSERT so a missing box doesn't cascade into an out-of-range seen()[0]. The local named saveAs clashes with the new shared saveAs helper, so it becomes saveAsText.

The help test gets stronger for free. Triggering mnu_HelpHelp, tb_helpHelp and pm_Help by name should open the English page three times, which now covers the toolbar path as well. The shorter test names are just tidying. The behaviour each test pins down is unchanged apart from the added toolbar coverage and the help-button path.